The shared imaging test helpers (the test card builder, the TurboJPEG compression helper and the mean-absolute-error comparison) do not follow the project's formatting style. Some lines run past the column limit, and one continuation is aligned to the opening parenthesis rather than indented. As new imaging tests start to lean on these helpers, the file should match the formatter's output with no change in behaviour.

Three spots are out of line. In testCard, the grey-ramp initialiser of ramp sits on one overlong line. In turboJpeg, the second line of arguments to tjCompress2 is aligned under the opening parenthesis. In meanAbsoluteError, the sum of the three channel differences is one long line. The new decoder test beside these helpers already uses the house style: a plain extra indent for continuation lines, and a break before a binary operator rather than after it. These helpers should read the same way, so a formatter run over the tree leaves them untouched.

The fix is layout only. I break the ramp declaration before the "=", so the conditional expression moves to its own indented line. I re-indent the tjCompress2 continuation by a fixed step instead of aligning it to the parenthesis. I split the error sum before the "+" that adds the blue term. Operators, operands and order of evaluation all stay exactly as they are. The ramp still falls back to 128 for a one-pixel dimension, and the error is still divided by three times the pixel count. Hand-wrapping in some other way would only be undone on the next formatter run, so I follow its output. No test needs to change, because nothing observable changes. The existing fixture users, including the new 1/8-scale decoder test that builds on testCard, should behave identically.